Several GUI and file test suites each carry their own private copies of the same small helpers: a `msg(n)` wrapper around `GetMessageText`, and a `readFile` that slurps a file into a `QByteArray`. The fake neighbours, player and lyrics also live loosely under the support folder. This duplication makes the tests drift apart and clutters every test file's anonymous namespace. Each test file should rely on one shared way of reading file bytes and call `GetMessageText` directly. The fakes should be included from a common place, so the tests read the same way throughout and need no per-file boilerplate.

Right now this library-window test file defines, inside its anonymous namespace, a `msg(int n)` that only forwards to `GetMessageText`, and a `readFile(path)` that opens a `QFile` read-only and returns `readAll()`. It ignores whether the open succeeded. The booking-queue, folder-browser and play-list tests each define the same pair, or at least the `readFile` part, word for word. None of the copies add behaviour, so they are pure repetition. They also risk diverging quietly if someone "fixes" one copy.

The `msg` wrapper is the easier one to drop. It saves a few characters but hides which function produces the expected text. Calling `GetMessageText(1139)` and the rest directly makes the assertions self-explanatory. It also lets the typed `MessageNumber::SettingsNotWritten` call read naturally. Some assertions grow past the line limit once expanded, such as the write-error message and the "450" status-line check, so I'll rewrap those rather than keep a local alias just for width.

For reading bytes I want a single shared helper in the test support code, a `FileBytes` header exposing `readAll(path)`. Every suite then includes it instead of redefining `readFile`. I prefer a shared header over a test-fixture method because the play-list test is a plain `TEST` without the window fixture, and a free function serves both. The shared version should behave like the old one. It returns an empty array when the file is missing, and tests rely on that only implicitly when comparing against expected contents. Keeping that behaviour means no test changes meaning. The play-list test keeps its local `writeFile`, since only reading is being unified here.

At the same time the fakes move under a `support/fakes/` folder. This file now includes `FakeNeighbours`, `FakePlayer` and `FakeLyrics` from there. `RelayoutLyrics` derives from `FakeLyrics`, so that include must be explicit rather than arriving transitively through the old neighbours header. Other suites likewise need `FakePlayer` or `FakeLyrics` spelled out. Some of them also include the real `core/neighbours` headers directly, which suggests the old fake header probably pulled those in for them. Every includer of the old `support/FakeNeighbours.h` path still needs a look, and the build files need the new sources registered.

Edge cases are few. The name `readAll` must not collide with `QFile::readAll` or `QIODevice::readAll`. As a free function called unqualified on a `QString`, it won't clash with those member calls. String concatenations like `GetMessageText(1134) + "\r26 "` keep the same types as before, because `msg` returned exactly what `GetMessageText` returns. `startsWith` and size comparisons are therefore unaffected.

Because this is a refactor of test code, the check is that every touched suite compiles and its assertions stay identical in meaning. The trash test should still find the old database bytes in the trash folder. The failed-copy test should still see the target untouched, and the non-database-extension test should still read "hello" back. No new assertions are needed. The shared helper is exercised by all these existing comparisons, and a wrong implementation would surface immediately as mismatched byte arrays.